An empty cell can only be confirmed by a read in which nothing but records and known answers arrived. A single stray byte anywhere in a read therefore keeps every empty cell unconfirmed, even cells far from the noise. The result is needless rereads and exit status 6 on noisy lines. Stray bytes should only cast doubt on the part of the read where they occur.

The verb help in kVerbs describes the current rule. A code is taken when two reads agree and neither finds it doubtful. Empty cells are stricter: they are confirmed only by reads in which nothing but records and known answers came, with a 100 ms window after the dump's end counted as part of the read. One stray byte therefore throws the whole read out for every empty cell, which is too coarse. I want doubt tied to a stretch of the read. An empty cell is confirmed by a read that has no doubtful stretch touching it, or by two reads whose doubtful stretches do not overlap. Bytes after the dump's end join the list of things that make a code doubtful, instead of being a separate condition for empty cells.

The text for --once and the exit status 6 stay the same. The confirmation logic elsewhere has to track the byte range of each stray run and map it onto cells. That code still needs a look. A test should cover a stray byte next to one cell, leaving distant empty cells confirmed. It should also cover two reads with disjoint noise, which confirm the cell, and overlapping noise, which does not.